When balance.xml is present but its multi_incr_ap is missing or not above 0, the multiplier bar silently disappears. Only a developer warning is logged. The player should be told, the way other unusable resources are reported, that the file is refused and the bar won't show. A missing file shouldn't be reported twice.

Right now BALANCE::fRead computes multi_incr_ap with fTimesTen. When the value is not above 0, it only calls BOARD_REPORT::fWarn, which says the multiplier bar stays as it is. That note goes to whoever reads the board report, not to the player. Meanwhile the game's other data readers are moving to telling the player about refused resources through RESOURCE_REFUSAL::fTell. The tile picture that is too small, the XML that nests too deep, and the trophy with no picture all go that way, so balance.xml should match.

I keep the existing warning and add a call to RESOURCE_REFUSAL::fTell with FILE_NAME, saying multi_incr_ap must be above 0 and the multiplier's bar is not shown. The edge case is a null document. When the file could not be loaded, the loader has already told the player, so I guard the call with `if (document)`. Otherwise one missing file would produce two reports. A test should check three cases: a document with multi_incr_ap of 0 or absent produces one refusal naming FILE_NAME, a null document produces none, and a positive value produces neither the warning nor the refusal.